Choosing overtime "Yes" in the power-play window should behave like picking the game setup's "Other" period option. Today it does not. The setup's "Other" option stays unchecked, and once the period lengths are entered the game setup window is not brought back. When overtime is first chosen from the game log, this leaves the setup disabled and out of step with the choice.

Right now overtimeYesSelected reads the period lengths and recolours the No/Yes overtime labels. The power-play window then waits for returnFromPeriodLengths, with PeriodSetupCaller set to "PowerPlays". The game setup window, frmAttendance, never learns that overtime means "Other" periods, so optother stays unchecked. I want to call ctx_.setup->selectPeriodOption(PeriodOption::Other) at the end of overtimeYesSelected rather than duplicate the setup's logic in the power-play controller. When "Other" is not yet chosen, that option's own handler probably makes the game setup the caller ("RinkSetting"), so entering the lengths returns to the setup. When "Other" is already chosen, I expect the handler not to fire, and the caller stays "PowerPlays". The power-play window then gets its own return.

Tests need to pin down both paths by pressing cmdEnter on the real period lengths window instead of calling returnFromPeriodLengths directly. On the first path, optother becomes checked, the caller is "RinkSetting", cmdEnter shows the setup, and pp stays disabled. On the second path, pp is re-enabled and visible while the setup stays hidden. The game-log overtime test should also check that optother gets checked and that the setup is visible and enabled after Enter.